Several windows build the same small pieces of UI by hand, each with its own private copy. The Chart of Accounts window, the Jobs window and the voucher window each have a local helper that makes a push button which Enter in a text box will not press. They also each repeat the same few lines that make a bold, enlarged heading. These copies already differ in small ways: argument order, and whether the reason for the setting is written down. I want one shared way to make these parts, so every window behaves alike and a future fix is made in one place. Nothing should change for users.

Right now the Chart of Accounts window has an anonymous-namespace makeButton(text, name, parent). It creates a QPushButton, sets its object name and calls setAutoDefault(false). A comment explains why: Enter in a box must not press a button. In buildWindow the heading label gets its font copied, made bold, scaled by 1.5 and set back. Jobs carries the same makeButton and the same 1.5 heading code. The voucher window has a helper called button(name, text, parent) that takes its arguments in the opposite order. It also scales its heading by 1.6, and Jobs and the voucher window each build a QDateEdit with a calendar popup and a dd-MM-yyyy format. Every copy is correct, but they drift apart. The swapped argument order in the voucher window is an easy way to get a button whose caption is its object name.

I'll add a shared ui/WindowParts unit with the small builders the windows need. makeHeading(label, scale) keeps the scale as a parameter so the voucher window can keep its 1.6 while the others keep 1.5. actionButton(text, name, parent) uses the order that most call sites here already use. datePicker takes (parent, name, format). There is also a read-only box, a total box and a row-grid setup, which other windows can take up later. In this file I drop the local makeButton and switch every button to ui::actionButton: Add, Save, Cancel, Delete and Chart in each of the three frames, plus Find in the third. I also replace the heading block with ui::makeHeading(Heading, 1.5) and add the include. makeBox and makeList stay local, because they are specific to this window's length limits and lists.

I considered a shared base window class that builds the heading and buttons. That would push structure onto dialogs and MDI children that differ a lot: Jobs is a QDialog, and this window takes a WindowHost. Free functions that return plain Qt widgets fit what these files already do and change nothing else about how the windows are put together. I also considered keeping one local helper and calling the other forms from it, but that still leaves a copy in each window.

The behaviour has to match exactly. The shared actionButton must still call setAutoDefault(false), or Enter in CatCodeTxt or AccCodeTxt would start pressing Add or Save. The object names must stay the same, since tests and later code probably find widgets by name: AddBttn2, PrintBttn0 through PrintBttn2 and so on. Each button's parent must stay its frame (L1Frame, L2Frame or L3Frame), not the window. makeHeading must scale from the label's current font, as the old code did, and alignment stays with the caller. The shared comment about Enter is worth keeping in the new unit so the reason for the setting isn't lost.

Other changes go with this. Jobs gets the same swap, and its date field moves to datePicker. In the voucher window the button calls must swap their arguments when moving to actionButton, which needs care at each call site. The header also has to be added to the build, and any other window with its own copy of these helpers probably still needs a look.

A test should open this window and check, for every named button, that it exists by object name, has the expected caption, and reports autoDefault() false. It should also check that the Heading font is bold and about 1.5 times the default point size. For the voucher window the check that matters most is the captions, since that is where swapped arguments would show up.